One steering test, the one where the wave model keeps its own depth far from a mesh, sets up a mesh run in whatever directory the test process started in. That run writes "Poly2cart.xyz" into the caller's working directory, which leaves a stray file there and can leak into other tests. Each test should keep its run outputs in its own scratch directory. The working directory also has to be restored even when a test fails partway through.

The coupled-mesh test already handles this by hand. It saves current_path, changes into a TempDir, calls setup, and changes back. If setup throws or an assertion aborts in between, the process stays in the temporary directory, and the TempDir may then be deleted underneath it. The far-from-mesh test does not change directory at all. Its setup builds a mesh, so "Poly2cart.xyz" lands wherever the test binary was run, probably the build or source tree. I want one scoped helper, InDirectory, in the shared test utilities. It records the current path on construction, changes to the given directory, and restores the old path in its destructor. The restore uses the error_code overload so a destructor never throws. The helper is non-copyable so a copy can never restore twice.

In the coupled test, I wrap only the setup call in a block so the cwd is back before the existence checks. Those checks use work.file and a.t.file, which do not depend on the cwd. In the far-from-mesh test, the guard can live for the rest of the test. I declare the TempDir before InDirectory so that destruction runs in reverse order: the cwd is restored first, then the directory is removed. The tests should show that the file appears in the work directory and not beside the control file, and that the caller's directory stays clean.